On GNOME's Wayland session the game's window comes up with no title bar. The player cannot drag it or close it from a caption. The cause is our memory saving: on Wayland we tell Qt to skip its graphics buffer integration. That saves roughly 50 MB of Mesa, but Qt 6.4 only draws client-side decorations when an integration is loaded, and mutter draws none itself. Keep the saving on compositors that draw window decorations themselves, such as sway and KWin. Give up the saving where the compositor does not. A player's explicit integration choice must still win.

Today PrepareHostEnvironment decides the platform and then, on Wayland, calls DrawWithoutGraphicsLibrary. Unless the player has set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, that function sets it to "none" and installs a message handler to quiet Qt's complaint about the skipped integration. Whether the compositor answers is checked by CompositorAnswers. It opens a raw wl_display, does one roundtrip and disconnects. That check can run twice: once when choosing the platform if QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, and again when validating a wayland platform.

The problem is that skipping the integration is only harmless if something else draws the title bar. On mutter, Qt has to draw client-side decorations, and per the existing reasoning Qt 6.4 does that only with an integration loaded. So the window is left bare. A caption the player can't use costs more than the memory saved, so on such compositors the integration has to stay.

To know which kind of compositor we face, I can ask it before Qt connects. The compositor advertises zxdg_decoration_manager_v1 in its registry when it is willing to draw decorations; sway and KWin do and mutter does not. We already make a connection and a roundtrip to see whether it answers. So I turn CompositorAnswers into ProbeCompositor, returning a small CompositorProbe struct with bAnswers and bDecoratesWindows. It gets the registry and adds a listener whose global callback flags the decoration interface. The global_remove callback does nothing. It runs the same single roundtrip, then destroys the registry before disconnecting. One roundtrip is enough, because the registry's globals are sent in reply to get_registry, ahead of the sync callback. Another option is to detect GNOME by environment, for example XDG_CURRENT_DESKTOP. That names desktops rather than capabilities and would miss other compositors without server-side decorations, so asking the protocol is better. I also need the std::string_view and std::uint32_t headers included, if they aren't already.

With one probe in hand, PrepareHostEnvironment runs it once up front. It runs when WAYLAND_DISPLAY is set or the player already chose a wayland platform. The second condition matters: with a forced wayland platform and no WAYLAND_DISPLAY, libwayland still falls back to its default socket, and WaylandDisplayName reflects that as wayland-0. Otherwise the probe stays default, meaning it does not answer and does not decorate. The platform choice and the "cannot reach" exit both read bAnswers instead of reconnecting, which removes the duplicate connection. DrawWithoutGraphicsLibrary takes the probe and returns early when the compositor doesn't decorate. The player's own setting still returns first. The comment above kBufferIntegration should explain why the saving is conditional.

Edge cases. If the connection fails, bDecoratesWindows stays false, but we exit in that case anyway. A compositor that advertises the manager but still prefers client-side mode for some toplevels would still get no integration. I accept that, since advertising the protocol is the compositor's offer to decorate. If the roundtrip fails after some globals arrived, bAnswers is false and we exit. The "startsWith" check for wayland also covers values like "wayland-egl", as before.

A test should pin down four things. On a compositor without the decoration manager, the buffer-integration variable stays unset and the window gets a title bar. With the manager present, the variable becomes "none". A player-set value is never overwritten. With no reachable compositor and no DISPLAY, behaviour is unchanged. Whether the test harness can fake a registry still needs a look.